Several test files each carry their own private copy of the same helpers that turn bytes into upper-case hex and hex back into bytes. The copies differ in name and style, and one test even borrows another namespace's copy. The tests should share one definition so they stay consistent.

Today a code-page test has `hex` and `unhex` in the `browsercp` namespace. A charsets test keeps its own `unhex`, and a name-map test has an anonymous-namespace `hex`. Another converter test pulls in `browsercp::hex` with a using-declaration so it does not clash with the `std::hex` stream manipulator. The API code-page test calls `browsercp::hex` directly. The logic is the same everywhere, but a fix in one copy would not reach the others.

I'll put one pair into the shared header that some tests already include for `readFile` and `fastTempParent`. The plain name `hex` collides with `std::hex`, so I'm using `hexOf` and `bytesOfHex` instead. The behaviour stays as before. Output is upper-case, two digits per byte. A trailing odd digit is still ignored, because the loop runs only while `i + 1 < hex.size()`. Each caller needs the include and its call sites renamed. After that the existing tests should pass as they are. The exact-bytes map-file check already pins down two digits per byte, but not the case of the letters.